The location scenes, the house keyhole among them, still derive straight from EScene and reach the game through the broad LocationDirector header and director pointer. Each location should sit on one shared location base. Helpers and scenes should then use narrower, explicit dependencies and stop reaching back through the whole director.

Scene_House_Keyhole constructs its EScene base with the ESceneDirectorServices pointer and includes LocationDirector.h. Its constructor seeds _bSpoken from isDone("task_house_basement_psycho") and opens the "japan" ghost voice. The sibling scenes are moving to an ELocation base and passing themselves or navigation() into helpers like islandRemark and islandgames::open. The keyhole scene needs the same base swap and include swap so that every location shares one parent. As far as I can tell it calls no island helper or director() in the lines I'm touching, so the constructor's base and the include are probably all that changes here.

I still need to check the header. It probably declares EScene as the base, and the declaration has to match this constructor. I also need to check whether isDone, called in the initialiser, still resolves through ELocation. The _bSpoken seed and the voice opening stay the same. A test should confirm the scene builds and that _bSpoken still follows the task flag.